A silent run that only reads the remembered language still leaves a registry key behind under HKEY_CURRENT_USER. This happens even when nothing was remembered and nothing else is written. A run that changes nothing should leave no trace in the registry, so looking up the remembered language must not create its key as a side effect.

Today `Run` reads the remembered language through `RegistryAccess::ReadString` with `kRememberedLanguageKey`. As I understand `RegistryAccess`, it opens keys by creating them, so a plain read brings the key into existence whenever it is missing. I could change `RegistryAccess` to open keys without creating them. But other callers probably rely on the current behaviour, and that needs a look before touching it. A narrower fix is a small local reader built on `RegGetValueW` against `HKEY_CURRENT_USER`, which only opens and never creates.

`kRememberedLanguageKey` is a full path starting with "HKEY_CURRENT_USER\", so I strip that prefix by its length to get the subkey. I restrict the read to `RRF_RT_REG_SZ`. The buffer is `MAX_PATH` wide characters, and I pass a size one `wchar_t` short so there is always room for the terminating zero. Any failure returns an empty string: a missing key, a missing value, the wrong type, or a value too long. That matches what `LoadLanguage` already receives when nothing is remembered. The `registry` object stays, since the run still uses it elsewhere. A test should run silently with no remembered key and check that the key is still absent afterwards. It should also check that a key already holding a value is still read correctly.